The X11 test of the main window repeats plumbing that every other GUI test also carries. It enters the program's floating-point environment and installs the exception guard by hand. It looks up controls by name with findChild calls that return null quietly, builds its own table of slow kernels, and checks the list against a hard-coded line count of 42. When the program's test table or its run output changes, these tests drift apart or break for unrelated reasons. The tests should share one set of helpers, fail loudly on a missing control, and work out the expected run output from the test table.

Today this X11 test sets up the program's environment with two calls in initTestCase, platform::setProgramFpuEnvironment and platform::installExceptionGuard. It builds its kernels through a local slowTests function. That function copies benchmarkTests() into a std::array<TestEntry, kTestCount>, keeps each label and the resetsMultimediaState flag, and swaps every kernel for slowKernel. Controls are fetched with Form1->findChild<...>("Button1") and similar calls. After the run it compares listBox()->count() with the literal 42.

The other GUI test files repeat the same things. The main-window unit test has its own kFakeTests array. The about-box test has a private control<> template that calls qFatal when a control is missing. The banner test uses raw findChild calls. Each file keeps its own copy of environment setup and control lookup, and the two main-window tests keep their own fake test tables. The literal 42 stands for a line count that really follows from the test table and from whether pauses are shown. Anyone who changes what a run prints has to find that number and fix it by hand.

My plan is to move this into shared helpers. enterProgramEnvironment() will replace the two platform calls. A free control<T>(parent, name) in qtTestSupport.h will replace findChild. FakeTestTable, with programTestsTiming(kernel) and numberedTestsTiming(kernel), will replace the hand-built arrays, and expectedRunLines(tests, withPauses) will produce the expected list lines. The about-box test's private template already shows that a lookup which fails hard is preferred. A free function that takes the parent keeps that behaviour and works in every test class. I could instead keep slowTests() here and only replace the 42. I won't, because the main-window test needs the same kind of table, just with numbered labels. One table type with two builders keeps the two tests consistent.

Some points need care. The X11 test runs with CheckBox2 checked, set by the "Расширить" click, so pause lines are in the list. That means the expected count has to be expectedRunLines(tests, true). listBox()->count() returns an int and the helper gives a vector, so I'll cast the count to std::size_t before comparing. programTestsTiming has to keep the program's own labels and multimedia-reset flags, as slowTests did, because the window paints those labels. Only the kernel changes. kTestCount and kRunsPerTest are still used in the assertions on kernelCalls, screen checks and pauses, so those stay.

Outside this file, the main-window test will switch to numberedTestsTiming(countingKernel) and build its expected QStringList from expectedRunLines. The about-box and banner tests will drop their fixed pixel geometry in favour of structural checks, for example the banner's panel filling banner->rect(). All of them will call enterProgramEnvironment(). The old includes go: platform/exceptionGuard.h, platform/fpuEnvironment.h, testrun/testTableUnit.h, and <array> here. Whether testTableUnit.h is still needed elsewhere, for example by the table builders, still needs a look.

For tests, this file should still check that every line is painted and in view at each kernel start and in each pause. It should check that kernelCalls equals kTestCount * kRunsPerTest and that the list holds exactly the lines expectedRunLines predicts with pauses on. The window-stacking test after the run should behave as before, using the new lookup. A missing control name should now end the test with a clear message instead of a null dereference.